The dialog layer still uses the old Delphi-style "T" prefix: TUiDialogs for the dialog interface and TQtDialogs for its Qt implementation. Meanwhile, shared GUI text helpers are moving out of the app directory into render, and the edit dialog is moving into editor. The dialog tests, the project form, the import dialog and the Qt dialog code should compile against the new header locations and use prefix-free names, UiDialogs and QtDialogs. Dialog behaviour must not change: Russian buttons, the wide save dialog, filter mapping and message icons all stay as they are.

Today the dialog test includes "app/gui_text.h" and refers to TUiDialogs::FileRequest, TUiDialogs::FileAnswer and TQtDialogs. The Qt dialog implementation, the project form and the import dialog use the same names. The import dialog also pulls in "app/edit_dlg.h". The gui_text header now belongs under render and edit_dlg under editor, so every include of the old paths has to follow them. I am also dropping the T prefix from the dialog interface and its Qt implementation. The prefix is an inherited convention that the newer types here do not use.

I am doing a straight rename rather than adding aliases such as a using TUiDialogs = UiDialogs. An alias would leave two spellings in use, and the next rename would be harder to grep. The cost is that every user has to change together: ui_dialogs.h and qt_dialogs.h themselves, the Qt implementation's out-of-line definitions, and the file-local run_file_dialog helper, which spells the nested request and answer types in its declaration and definition. The call sites in TPrjForm and TImportDlg that use Buttons, Answer, FileRequest and FileAnswer change too. Other classes such as TPrjForm and TImportDlg keep their prefix for now, so the rename covers only the dialog interface and its Qt implementation. Anything else that includes the moved headers or names the old types still needs a grep, and the build files need checking for the moved sources.

The tests should keep pinning the same observable behaviour under the new names. The save dialog's filter combo shows the descriptions while the chosen index still maps back. The accept button reads "Сохранить" and the dialog is at least 900 pixels wide. A rejected dialog reports not accepted. Error, warning and info messages map to the Critical, Warning and Information icons.